In an HTML report, a large relationship diagram is currently held back and shown only when the reader clicks "Show the diagram". It is heavy and slow to lay out. Large reports should instead show the diagram as A4 pages that appear one by one as they scroll into view. The desktop app must keep supplying the diagram pictures the engine now asks for.

Today the engine takes a DiagramSvgWriter that returns one SVG string for a model. MainWindow::Request supplies a lambda that calls diagram::DiagramSvgText. The HTML renderer inlines that one picture. When the picture passes a size threshold, the renderer marks it on-request behind a button. The renderer is changing so that a report that packs its objects can show the diagram as pages instead. That needs a second kind of output, the pages of a PDF of the diagram, each a separate SVG. So the writer's signature gains an engine::DiagramForm argument and returns a vector of strings. This lambda has to follow: for Pages it returns diagram::DiagramSvgPages, and otherwise it wraps DiagramSvgText in a one-element vector. Passing the form, instead of always producing both, keeps the cheap path cheap and lets the renderer redraw later only when it needs to.

The lambda's two branches must agree on a single return type. Wrapping the single picture as std::vector<std::string> does that, and the new <string> and <vector> includes support it. The CLI's PDF build has the same lambda and needs the identical change. A renderer test should pin down two things. First, a page that turns large after its diagram was drawn whole asks for Whole and then Pages. Second, the pages come out as pending placeholders that carry each page's width and height, and the whole picture is dropped.